The editor's inline styling decides on its own which text counts as a link URL, using a private copy of the URI-reference rules. That copy can disagree with how the rest of the engine judges URLs, so a link may get the link attribute in the editor but be treated differently elsewhere, or the other way round. I want the editor to accept as a link URL exactly what the engine as a whole accepts. An empty URL should still link nowhere. This keeps styling consistent and leaves one place to maintain.

Right now the anonymous namespace in this styling file carries its own URL validation. `parsesAsUrl` rejects empty text. It walks the characters, accepting RFC 3986 unreserved and reserved characters but not brackets. It requires every `%` to be followed by two hex digits and allows at most one `#`. It treats text as a relative reference when there is no colon or when `/`, `?` or `#` comes before the first colon. Otherwise it demands a scheme that starts with an ASCII letter and contains only letters, digits, `+`, `-` and `.`. The helpers `isAsciiLetter`, `isHexDigit` and `isUrlCharacter` exist only to serve it, and `isAsciiDigit` is the only reason `CharacterSets.h` is included here.

The problem is duplication. A second set of rules drifts from whatever the engine uses elsewhere. Rather than tweak this copy, I'll delegate to the shared `isValidUrlString` from `engine/UrlText.h` and keep `parsesAsUrl` as a thin wrapper, so the call sites in this file stay as they are. I keep the `!text.empty()` guard on purpose. I'm not sure the shared check rejects an empty string, and for styling an empty destination must never produce a link. With the helpers gone, the `CharacterSets.h` include can go too, though I should confirm nothing else in the file still needs it. `<algorithm>` may also now be unused apart from its other uses here, which still needs a look.

Behaviour can shift wherever the shared validator differs from the old rules: bracketed IPv6 hosts, multiple `#`, truncated percent escapes, and odd schemes. Tests should pin that an empty URL gets no link attribute. They should also cover a plain absolute URL, a relative reference and a malformed escape, and check that the editor's link styling matches `isValidUrlString` for each of them.